Tables never report their constraints: looking up a table's constraint list always comes back empty, so foreign keys and other constraints stay invisible to callers. Each table should expose its own list. Separately, a plain temporary table should count as session-scoped when a foreign key's target is checked, just like a session-temporary table.

Right now `TableConstraints` ignores its argument and always returns nullptr. A comment in it says no table answers until the table definitions take over their constraint lists. Every caller that asks a table for its constraints therefore gets nothing. Table definitions appear to hold a constraint list now. So the helper should return `&Table->Constraints()` when the table is non-null and keep returning nullptr for a null table. I still need to check that `Constraints()` returns a reference that lives as long as the table, and that callers already handle the null case.

In `TQRVConstraint::SetTargetTable`, the session check looks only at `TemporaryForSession()`. A foreign key between an ordinary temporary table and another table is therefore judged by the wrong rule, including the maintenance-copy exception. I'll define "session" once, as `Temporary() || TemporaryForSession()`, and apply it to both the owner table and the target table.

Tests should cover three things:
- a non-null table returns its own constraint list, and a null table returns nullptr;
- a foreign key from a `Temporary()` table is treated the same as one from a session-temporary table;
- a maintenance copy still keeps its stored table's foreign keys.